When ORVANE_HOME is set, the local database still lands in an "Orvane" folder next to whatever folder the program was started from. Two installations on the same machine, each with its own home folder, therefore share one database. That database also sits in an unrelated place near the caller. Each home folder should hold its own database under its Dados folder. This should hold whatever the folder is called, wherever the program is started, and even if the folder does not exist yet. Data written there must still be there on the next run.

Today, in TDM_Cupom::conecta, a local server always rewrites DADOS/Database in the settings. The new value is built from QDir::current(): the code moves up one level and appends "Orvane/Dados/DBQUOR.FDB". The comment behind this says the launcher starts the program in its program folder, so the parent's "Orvane" sibling is where the data lives. That works only when the working directory is the program folder. Once ORVANE_HOME picks the program folder, the settings file is read and written under that home. The database path, though, still follows the working directory. So two homes started from the same place both write a Database entry pointing to the same file, and that file ends up beside the caller, not inside either home.

The cause is that the rule ignores how the program folder was chosen. I want a separate static TDM_Cupom::BancoLocal that decides the path in one place. If the variable chose the folder, the path is DiretorioAplicacao() plus "Dados/DBQUOR.FDB", cleaned. Otherwise the old parent-of-cwd rule stays exactly as it is, so installations run by the launcher keep their current database. To tell the two cases apart I need a query like PastaProgramaDaVariavel(). It should be true when the variable is set to a non-empty value and false once it is emptied. The existing unit test on DiretorioAplicacao is the place to pin that down.

I could also just always use DiretorioAplicacao() plus "Dados". The fallback default in the LeIni call already suggests this. But for launcher-started installs that would move the database away from the "Orvane" sibling and orphan existing data, so I keep the two branches. A remote server's path stays as the settings give it; only servidorLocal cases are rewritten.

There are edge cases. A home folder that does not exist yet has to work on its first run. DiretorioAplicacao should create the folder, and the unit test checks that the directory exists afterwards. The database creation path probably also has to create Dados before creating the file; I still need to check that criaBanco does this. The written path must be cleaned, because the home value ends with a slash and the comparison against the "Banco de dados: " output is exact. The header comment on BancoLocal should state both rules.

The end-to-end test starts the real executable with --verificar-base. Its working directory is an unrelated nested folder, raiz/chamador/sub, and DISPLAY and QT_QPA_PLATFORM are removed from the environment. It runs once for each of three homes: two existing folders with arbitrary names and one whose path does not exist yet. For each run it checks four things: the exit code is 0, the output names the expected cleaned path followed by a newline, the file exists, and that home's Orvane.ini holds "Database=" with the path.

Persistence is checked next. The test inserts a CAD_EMPRESAS row directly into the new home's database, runs the program again and confirms the row survived, so a second run does not recreate the database. Finally it walks the whole raiz folder, not the whole temporary root, for *.FDB files. Exactly the three expected relative paths must be found, and nothing else. That last check catches the old behaviour, which would have created raiz/chamador/Orvane/Dados/DBQUOR.FDB.